The file-copy helpers call their temporary files "part" and "parts". That reads as if a file were being copied in chunks. In fact each one is a complete copy of a source, written beside its destination and held until every copy in the group has succeeded and can be renamed into place. Readers of the all-or-nothing copy path misread it because of this. The names should describe that role. Behaviour must not change: the on-disk ".part" suffix, the error reporting that names the destination, and the cleanup on failure all stay as they are.

Today CopyFilesTogether builds a list called parts. For each FileCopy it appends dest plus ".part" and calls CopyFile, which opens the source, opens that path for writing, and copies everything across. If the copy or the close fails, CopyFile unlinks the file and raises an error naming dest. Once every copy is written, CopyFilesTogether stats each destination and raises EISDIR if one is a directory. Any exception along the way runs the removeParts lambda, which unlinks every path in the list, and then rethrows. After that it renames each file onto its destination. If a rename fails, it cleans up the same way and raises the error for that destination. Nothing about this is wrong. Only the vocabulary misleads: "part" suggests a fragment, but each of these files is a whole copy staged for a later rename.

I'm renaming the CopyFile parameter, the list, the lambda and its loop variable so they all speak of staged files. The lambda's loop variable becomes a plain file name, so it doesn't repeat the list's name. I considered also changing the ".part" suffix to match, but I'm leaving it alone. It is a common convention for incomplete files, and other code or users may recognise or clean up by it. The comment above CopyFile has to follow the parameter rename. The error text and the choice to report dest rather than the temporary path stay the same.

This is a naming sweep, in the same spirit as renaming pieces to rows in SplitToWidth. So the existing tests should pass untouched. A test worth having, if none exists, checks that when one source in a group is missing, or one destination is a directory, no ".part" file is left behind and no destination is modified.